When a print file names a background picture that cannot be found, the directive just prints as text, and nobody is told. The file may even be deleted afterwards as if it had printed correctly. The user should be warned, naming the missing pictures. A file that printed without its picture should be kept, so it can be printed again once the picture is back.

Today ImprimirPrt returns a ResultadoPrt that carries only an optional error and the file's identity. A successful render is returned as {std::nullopt, identidad}, and falla returns the error plus an empty identity. If the /IMAGEN/ directive's path does not resolve, the picture loader quietly leaves the line as it is. The job then looks like a clean success, so the caller deletes the file or asks about it as usual.

The loader will record each missing path, as written and once each, in the ImagenFondo's noEncontradas list. ResultadoPrt gains a third member to carry that list, filled from fondo.noEncontradas on success. I keep the list as a separate field rather than turning it into an error. The file did print, so it is a warning, not a failure. Both return sites in this file need the new member, with falla passing an empty one. The print job copies the list into its result, and it keeps the file instead of deleting it when the user asked to delete or to be asked. The list goes to the user through the warning text. Tests should pin down that a missing picture ends up in the result only once, that an error path leaves the list empty, and that the warning reads correctly for one picture and for several.